The layout test helper that probes the shell's screen still depends on MainWindow's old panel list. That list mixed the entry-page panels with the keyboard and the settings page, and it took entry modes as plain integers. MainWindow now exposes one panel per entry mode, and the field panel is one of those panels. The keyboard and the settings page are now separate parts. The helper has to read the window the new way so the layout and overlap tests still build and still report every visible part once, under a clear name.

Today readView loops over shell::kPanelCount and calls main.panelWindow with a shell::Panel. That enum covered payees through calculator, plus the keyboard and the settings page. The settings page's OK and Cancel buttons are found through main.panel(kPanelSettings). visibleParts adds the field panel separately from view.fields. It then names the panels from an eight-entry table that ends with "keyboard" and "settings". probeView takes the mode as an int. All of this is tied to the Panel enum, the panelWindow accessor and the int mode. MainWindow no longer provides those. It now has panel(EntryMode), where the Form mode's panel is the field panel, and separate keyboard() and settingsPage() accessors.

I will index View's panels by entry mode using kEntryModeCount, reading each through panel(...).window(). The keyboard and the settings page get their own PartRect members, read from keyboard() and settingsPage(). The settings-button lookup uses settingsPage().window(). probeView takes a shell::EntryMode, matching the header's new declaration. One alternative would keep a flat list with keyboard and settings appended after the entry modes. But that reintroduces a private enum that has to track MainWindow's. Separate members follow the window's own structure and need no index arithmetic.

The name table has to follow entry-mode order, with Form at index zero. So its first name becomes "field panel", then payees, accounts, categories, projects, datepicker and calculator. Because the field panel now arrives through the panels loop, visibleParts must stop adding view.fields separately. Otherwise the field panel would be listed twice and the overlap checks would find it overlapping itself. The fields member stays in View. I stop naming it in visibleParts, and whether anything still fills or reads it needs a look. The field panel now appears after the strips rather than after the header. Keyboard and settings come last, after the entry-mode panels as before, so only the order of messages shifts.

Callers of probeView that pass integer modes, including whatever they used for "no mode" on the settings page, need moving to the enum values. The tests should confirm three things on each screen profile. The field panel is reported exactly once, and on the Form mode. The keyboard is reported on the entry page. The settings page is reported, and its two buttons are found, when probing the settings page.